The sync command-line tests for a stop partway through a run expect exactly one row to be copied: "interrupted after 1 of 3 rows (1 done, 0 failed)" for Ctrl+C, and "stopped after 1 of 3 rows" when the output pipe closes. New copies are now prepared several at a time, so when the stop comes more than one row may be in flight, and each of those is finished. The tests should accept any number of finished rows, at least one. They should still check that every copy is whole with its source's time and that the reported count matches.

Today AnInterruptedSyncFinishesWhatItCopiedLeavesNoTemporaryAn… asserts that the target holds exactly one name, checks that name's time against Newer, and searches stderr for the fixed "1 of 3 rows (1 done, 0 failed)". The closed-output test likewise expects "stopped after 1 of 3 rows" and calls expectFinished(1). Both assume the run handles one row at a time up to the stop. SyncSession::prepareNewCopies is changing. The first copy of a run is made on the session's own thread so that it holds the drive's descriptor. The rest are spread over threads, and each checks its own descriptorHeld entry before placing its copy. So rows after the first can be fully named while the first is reported, and the session finishes whatever is in flight instead of leaving it half done.

I won't pin the test to a single thread or to a timing. That would test a path the program no longer takes. I'll treat the target directory as the truth: count the names in two, require at least one (the first row always completes before the stop), and build the expected message from that count, with done equal to the count and 0 failed. For every name present, the time must be Newer, which shows no row is left with a provisional time. In the pipe case the same count goes into the "stopped after N of 3 rows" text and into expectFinished.

The edge cases are rows not yet begun, which should leave nothing at their names, and the count reaching 3. The message check still works for 3, though I should look at what expectFinished asserts for a count above one. The session and GUI tests change alongside this to cover many rows in flight.